The off-main-thread capture benchmark measures only the capture itself. The product also makes a second step right after: the notch-surface service checks the kept capture against the current screen by reading the on-screen window list. That step, and what it costs the main thread, is not measured. The benchmark also runs only on an idle X server, while real desktops have other clients competing for it. I want the benchmark to cover capture plus revalidation, and to report the longest main-thread block. I want both that benchmark and the bare window-fetch reference to run idle and under load from a competing client.

Today BM_SurfaceCaptureOffTheMainThread builds an X11ScreenCaptureService that captures on a worker over its own connection. It hands that service and desktop->windows to a LaunchSurfaceCapture, spawns a capture per iteration through a TimedLoop, and reports the longest main-thread block. After the capture, the product's notch-surface service goes on to revalidate the snapshot against the screen. That check is now a task, readAndRevalidate, which reads the window list without holding the main thread. The benchmark never exercises it, so a main-thread stall in the check would not show in longest_main_block_us.

Each iteration should follow the capture with the check the product makes. I'll build an X11WindowServer on the desktop connection and switch it to readOffMainThread(service.worker()), so the window lists travel over the same worker as the pixels. Then I'll build a LaunchWindowTargetProbe from those windows, desktop->accessibility, X11Screens and getpid(). Once the capture outcome arrives, I spawn probe.readAndRevalidate(snapshot, application, 1.25, false) inside loop.timed so its start counts toward the longest block, and run the poll until it answers. The capture should also use this worker-backed window server in place of desktop->windows, so both steps read windows off the main thread. I could instead call the synchronous revalidate inside the timed block. But that measures the blocking path the product is moving away from, which is the wrong reference. The answer itself depends on what else overlaps the notch, so I'll only require that the check finished with a value, not that it found a target.

Idle numbers flatter both paths. A server shared with other clients is where reading windows on the main thread would hurt. So I'll add a BusyClient. When enabled, it opens its own X11Connection on a thread, creates a small window, and repeatedly replaces a 64 KiB WM_NAME property, syncing each time with a get-input-focus round trip. An atomic stop flag and a join in the destructor end it cleanly. If the connection fails to open, the thread just returns, and the benchmark still runs unloaded. It gets no error, so a failed load would not be obvious.

Both BM_SurfaceCaptureOffTheMainThread and BM_BareFetchOfTheSameWindow get Arg(0) and Arg(1) and construct the busy client from state.range(0). That gives the bare fetch a matching reference under load. The busy client is constructed after setup, so it loads only the timed iterations and not Tide's startup. It is constructed before the timing loop starts, so it is already running when measurement begins.

The new includes follow from this: unistd.h for getpid, atomic, thread, cstdlib for free on the reply, and the probe's header. The probe gained readAndRevalidate, plus a windowContext overload that takes rows. The LaunchNotchSurfaces interface and its fake changed with it, and nothing more is needed here beyond the includes.

This is a benchmark, not a test, so what it pins down is the counter. It must stay meaningful with the check included and must skip with an error if the check never finishes. Correctness of cancellation, where window lists share the worker's cancellation while the server is grabbed, probably belongs in the capture service's tests rather than here.